When trimming, a block reference whose attributes include an invisible one gets taken apart anyway. The invisible attribute is simply dropped, so the data it carries is lost from the result without any notice. A reference with an invisible attribute should instead be treated like a non-explodable one: it stays whole and is placed inside, and its id is recorded as crossing. That way no attribute data disappears during trimming.

Right now BlockTrimHandler::HandleParts walks the reference's attribute iterator and skips any attribute that is erased or invisible. The visible ones are turned into AcDbText pieces. An invisible attribute has no text to show, so skipping it quietly throws away its value, while the block's geometry is still exploded into pieces. I want to keep skipping erased attributes. When an invisible one is met, HandleParts should return eNotApplicable, which is the same signal a reference that cannot be taken apart should give, so it falls back to staying whole, inside. I could have turned the invisible attribute into a text anyway, but that would make hidden data visible, and that is wrong in its own way. Keeping the reference whole keeps everything intact. Pieces built before the return probably need to be discarded by the caller; I still need to check that path. The class comment in the header also needs to say which references stay whole.

For the test, I'll give the helper makeReference an optional invisible flag. It names the block HIDDEN and sets the label attribute invisible, while the block stays explodable. This way the test shows that the attribute alone keeps it whole. In the existing non-explodable test I'll handle both references and expect crossingIds to be {id, hidden} and two inside pieces, with the second one being an AcDbBlockReference. Then I'll clear the result before the original checks run.